Every lookup and add in a message's name index hashes the name with SipHash-1-3. Most field names are short, and for them SipHash is a large part of each lookup's cost. I want a quicker keyed hash for short names, but without giving up what the index promises today: lookups must cost the same whatever names arrive. Even names that all collide under the quick hash, including against a key that has become known, must not make probes long. Nothing visible to callers should change, and an add that runs out of memory must leave the message as it was.

Today `nameIndexHash` simply returns `sipHash13(index.key, name, length)` for every name. The probe in `find` walks groups with a growing step until it finds the name or a group with a free slot. It has no notion of how long a probe has become, because SipHash under a per-message key keeps probes short. That guarantee is why every name pays for SipHash, and for names of a few bytes that cost is most of the work.

The plan is a keyed multiply-mix for names of up to `nameShortHashMost` (16) bytes. It loads two words that cover every byte, overlapping when the length is not 8 or 16, XORs them with the two key halves and the length, and folds 128-bit products. Where `__int128` is unavailable, a portable 32-bit split does the same work. It is much cheaper than SipHash, but it gives no guarantee under collisions. Its weak point is easy to see: if the first word equals `k0`, the first product is zero and the hash no longer depends on the rest of the name. So I add a fallback instead of relying on the mix alone. `find` already counts its step, so while noting room it can mark `NameRoom::crowded` once the step passes `nameProbeLimit`. Any add that sees `crowded` hands the index over to SipHash for every name, for good, by rehashing into a table of the same size. Growing the table would not help, since fully colliding hashes stay colliding at any size. A probe longer than 16 groups in a table at most 7/8 full is rare enough that honest names essentially never trigger the hand-over.

`nameIndexHash` becomes inline and checks a new `sip` flag on `NameIndex`. Names longer than 16 bytes always take SipHash. Once handed over, every hash worked out earlier is stale, so the add path has to recompute the hash and the room before inserting. That part still needs a careful look where `velkMsgAddField` uses the index. If `nameIndexHandOver` cannot get memory, it returns false and leaves the index untouched. The add then has to fail without adding the field, and the message keeps its quick hash.

The existing test `EveryByteOfTheNameCounts` relies on `nameIndexHash` always equalling SipHash. With `NameIndex index{}` now starting with `sip` false, that no longer holds. I'll check both settings of the flag: with it off, names up to the limit give `nameShortHash` and longer ones give SipHash; with it on, every name gives SipHash. The bit-flip and prefix checks move over to `nameShortHash` for the lengths it covers.

For the new behaviour I need a key the test controls. `floodKey()` sets `k0` to the bytes "floodkey", so every name from `floodName` (those bytes plus eight digits, built with `snprintf`, hence `<cstdio>`) has the same short hash. The test first asserts that collision, and asserts that SipHash separates two such names. It then adds 1500 flooded names and 1500 ordinary ones. It pins that the hand-over happens once the probe limit's worth of groups has filled, between `nameProbeLimit * nameGroupSlots / 2` and `(nameProbeLimit + 1) * nameGroupSlots`. Every value must still be found. A lookup of an absent colliding name must no longer be crowded. A separate message built only from non-colliding names must never set `sip`.

Under fault injection, a second test makes each allocation of every add fail in turn until the hand-over happens. After each injected failure, the add must return -1, the field count must be unchanged, and the `sip` flag must be what it was before. After that, every name added must still resolve.